Counting mode's pilot and each colourability test both set up an adaptive run the same way, and each does it by hand from the seed and a stream number. Old wrappers that nothing in the program calls any more still sit beside them. I want one shared way to start such a run, and the unused wrappers gone, so the two paths cannot drift apart.

Today pilotRun builds a RandomSource from StreamId{parameters.seed, kPilotStream} and calls adaptiveRun with parameters.N, parameters.rho and the colour count. colorabilityTest repeats the same steps with colorabilityStream(step, test). If one caller ever changes how it seeds or which parameters it passes, the pilot and the tests quietly stop matching. Beside these sit buildLevels, isColorable, estimateAtLevels and bisectColorCount with its ColorabilityTest type, and the program probably no longer calls any of them. I'll declare adaptiveRunOnStream next to kPilotStream, taking the graph, the RunParameters, k, a stream, the colouring output, and an optional observer and stop query. Both callers then use it.

I could have put the helper beside adaptiveRun. That would tie the low-level run to RunParameters, so it belongs with the run setup instead. With the wrappers gone, a few things need fixing: the pilot comment that points at buildLevels, the invalid_argument message that names estimateAtLevels, and the comment on estimateAtLevelsUnlessAbandoned. A test should check that the pilot and each colourability test give the same results for a given seed as they did before.